When a picture is fitted into the view, the BGRA view is built in two steps: first a shrunk BGR clean view, then a conversion of that to BGRA. That costs an extra full-size pass and buffer on every frame. The BGRA frame should be produced directly, with pixels identical to those from Compose, and CleanView must keep working.

Right now CObjectContainer keeps clean_ as a plain member, and CleanView simply returns it. That probably means SetPicture (or the layout step) eagerly shrinks picture_ into clean_ with ShrinkByAreaAverage, and ComposeBgra then runs ConvertBgrToBgra over the result. For a fitted frame, that intermediate BGR picture exists only to be converted. My plan is a ShrinkIntoBgra helper that area-averages the BGR picture straight into a BGRA destination, which may be a view into a larger picture, and writes it opaque. Its output must match the pixels of shrink-then-convert exactly. I also want to defer the clean render. SetPicture records a pending shrink to pendingSize_ and sets cleanPending_. ComposeBgra shrinks directly into its output when the frame is pending. CleanView becomes an out-of-line const function that renders clean_ on first use. This is why clean_ and cleanPending_ have to be mutable.

The edge cases are reduced frames, where picture_ is smaller than pictureSize_, and a caller asking for CleanView after ComposeBgra has already consumed the pending path. The test builds two containers at 320x250 for each reduction, 1 and 2. It calls ComposeBgra first on one and compares it with Compose converted to BGRA on the other, with zero tolerance. It then checks that both CleanViews are equal.